Building rename results does more work than it needs to. The taken-stamp helper still reports, through an out-parameter, whether it fell back to the modified time, which appears to have no remaining use. Every new base name also copies the plain prefix and suffix text even when no stamp is involved. Simplify this without changing any produced name.

TakenStamp takes an optional `bool* modifiedUsed`, defaulting to nullptr in the header, and sets it to whether `TakenInstant` came back empty before it falls back to `ParseDateText` on `row.modified`. I believe no caller passes it any more, but I need to search for every call before I drop the parameter from both the header and the definition. I will also reword the header comment so it no longer mentions the flag. The fallback order and the empty result when neither date parses stay exactly as they are.

In NewBaseName, `prefix` and `suffix` are `const std::u16string` values built by a ternary, so `plan.prefix` and `plan.suffix` get copied on every call where that piece is not a taken stamp. I plan to compute a cased stamp only when `prefixStamp.taken` or `suffixStamp.taken` is set, keep it in a local string, and have `prefix` and `suffix` be `u16string_view`s over either that local or the plan's string. Lifetimes need care: both ternary operands must be lvalues so the view never binds to a temporary, and the local strings live until the function returns. I still need to check that the code that later assembles the name accepts views. Tests should check that names stay identical for a fixed prefix or suffix, a taken-stamp prefix and suffix, a row that falls back to its modified time, and a row with neither date.